When the client window closes while the recorder has stopped reading, the farewell messages and any keep-alive send can block the user-interface thread until the full send timeout expires. Shutdown should stay prompt. Sends that fit into the socket at once should still go out, reads should keep working, and only sends that would have to wait should give up.

Today NetSocket::SendBlock passes m_waker and m_bStop to SendAll. So the only way to cut a blocked send short is RequestStop, which also stops every read and wakes the reader. CNetClient::DestroyWindow runs on the user-interface thread and sends farewell messages. If the peer takes no data, that send waits up to m_nSendTimeoutMs. I can't call RequestStop there, because the farewell still has to go out and reads have to go on. What I want is a separate send-only abort: a flag plus its own waker that SendAll watches. Reusing m_waker would leave readers spinning on a signalled waker. RequestStop should also trigger the send abort, and ClearStop resets both flags and both wakers. DestroyWindow takes m_threadLock before aborting, so a connect thread that is just starting up cannot clear it.

The test should pin two things down. First, a 16 MiB send stuck behind a 180-s limit returns false within seconds after the abort, and StopRequested stays false. Second, once the abort is set, a small send that fits at once still succeeds, and a later read still gets its data.